The map's object count is a separate stored number that every piece of code has to keep in step with the object list by hand, and it can silently drift. The view state and the map data are also tangled: tests and helpers get a writable map by going through the view state. The count should always follow the object list. Copying and clearing marks should say plainly which map they act on and which view they use. The prefab and canvas tests need to keep building their fixtures and checking the same counts under that model.

Right now this test file treats `objCount` as a plain `int16_t` member of `MapDoc`. It reads it directly in its comparisons and loops, and it gets a writable `MapDoc&` by calling `document.viewState()`. `copy_obj` and `clearMarks` take only that view state. So "the map" and "the view of the map" are the same object as far as these tests can tell. Setup code elsewhere assigns `objCount` by hand right after resizing `objs`, as `placeObjects` does. That is the kind of bookkeeping that lets the count and the list disagree.

The change in the model is that the count becomes something you ask for, `objCount()`, and is no longer a value you store. It is probably derived from the object list. I will check how it handles the case where `objs` and the count could still differ, because `paintedOverlay` still clamps with `std::min` against `objs.size()`. The view state probably stops being the route to the map. The calls here still set `document.viewState().camx` directly, so the view state keeps the camera. The copy and mark functions then need both pieces: the map they read and change, and the view they take their camera or marks context from. I write these calls as `copy_obj(document.map(), document.viewState())` and `clearMarks(document.map(), document.viewState())`. Some other test files still call the one-argument forms on a `MapDoc&`. Whether an overload keeps those working is something I need to confirm before building.

For the tests that must change the map directly during setup, I have to choose how they get a `MapDoc&`. One option is to cast away const on `document.map()` in each test. That spreads the same hack across many files and hides why it is there. Another is to do all setup through `MapDocument` calls such as `appendObjects`. That would push every setup write onto the undo stack, and several tests assert exact undo counts. What I want instead is one small shared test helper, included through a common header in each test file that needs it. It hands back the document's map for setup only and says so by its name. The canvas test in this file, which sets `zoom` and places coins before inserting a prefab, uses it in place of `viewState()`.

The rest is mechanical but has to be complete. Every `objCount` read becomes `objCount()`, including the loop bounds in the `positions` lambda and the `QCOMPARE`s against `int16_t` values. Those must keep the `int16_t` type on both sides or `QCOMPARE` will not compile. The same sweep has to reach the other test files that use `fill`, `Panel::doc()`, `Canvas::doc()` and `placeObjects`. The last of these must stop assigning the count at all.

There are a few edge cases to keep an eye on. A copy with nothing marked must still give a single all-zero object with an empty name, stored as `[1]`. Insert-failure cases must leave the count at 5 with no undo step. After three undos the canvas test must get back to 6 objects with `markedCount` at 0. None of these expectations should move. If one does, the new count is not tracking the list the way the old field was maintained.

What the tests should pin down is unchanged behaviour under the new interface. Copying must not change the map or the clipboard size of 3. Inserting the prefab with suffix "1" must give 8 objects grouped as "door1". Inserting it a second time must ask once with a Yes/No message before giving 11. Undo must return the count to the value it had before. Those checks show the derived count agrees with the list at every step.